The in-browser page test quietly skips when no headless Chromium is found. That is fine on a developer machine, but in CI a broken browser install would go unnoticed and the page would lose its only real rendering check. CI should be able to make a missing browser a hard failure. The screenshot window also needs to be a little taller so the whole page still fits.

Today ShowsEverySectionAndPlotMark calls find_browser and, when it returns an empty string, always calls GTEST_SKIP. A skip counts as a pass in most CI reports. So a runner whose browser package failed to install, or sits on an unexpected path, would stop exercising the page without any signal. I don't want to make the test fail everywhere without a browser, because local builds without Chromium are normal. Instead I'll read an environment variable, TARNWELL_BROWSER_REQUIRED. When it is exactly "1" and no browser is found, the test calls FAIL with a clear message. Any other value, or no value, keeps the existing skip. The CI configuration still has to set this variable, and that needs a look.

Separately, run_browser takes its screenshot with a fixed --window-size of 900 by 3400. The page has probably grown enough that content near the bottom risks being clipped. The finer axis multiples elsewhere may change plot heights slightly. I'll raise the height to 3500 so the checks on sections and plot marks still see the whole page.